Copying one analysis record's measured values into another is done by a long hand-kept list of every figure, from loudness and band arrays through resonances, pitch, capture identity, fingerprint and confidence flags. Whenever a new measurement is added to the record, someone has to remember to add it here too, or the copy silently drops it and reports show stale or default numbers. I want copying the measured values to always carry every figure, present and future, while still leaving the record's other, non-measurement parts of the target alone, as the copy does today.

Right now AudioAnalysis::copyValuesFrom assigns each measurement field one at a time: the LUFS values, peak and RMS, the seven-entry bandShare and bandDb arrays, the four bandCorrelation entries, dynamics, stereo figures, THD, resonance pairs with their Q, pitch, the validity mask, capture id and generation, transport samples, the sixteen-entry fingerprint, and the duration, frame and silence figures. It is correct only as long as the list matches the struct, and nothing enforces that match. A field added to the record but forgotten here would be copied as whatever the target already held.

The cause is that the measured values are not grouped anywhere the compiler can see; they live loose in AudioAnalysis next to whatever else it carries. I want to gather them into a plain base, AudioFigures, that AudioAnalysis inherits publicly, and let copyValuesFrom become one assignment through a cast to that base. The defaulted copy assignment of the base then copies every member, arrays included, and any later figure placed in the base is copied with no further edit. I could instead use a full AudioAnalysis assignment, but the existence of a separate copyValuesFrom suggests the record probably holds members that must not be overwritten, so only the figures should move; the base-slice assignment keeps exactly that boundary.

The edge that matters is the move of fields: every figure from the old list has to land in AudioFigures, otherwise it stops being copied. Anything left in AudioAnalysis outside the base stays untouched by the copy, which is what I want. Self-copy is harmless with a defaulted assignment. The header declaring AudioAnalysis needs the base and the inheritance, and any code that aggregate-initialises AudioAnalysis or relies on its member order still needs a look; the new stem-analysis storing and report builders elsewhere work with whole AudioAnalysis values and probably need no change.

A test should fill an AudioAnalysis with distinct non-default values in every figure, including each element of the band, correlation and fingerprint arrays, copy it into a fresh record, and check every figure matches. It should also set a non-figure member on the target beforehand and check that copyValuesFrom leaves it as it was.